In the run diagram, the labels of the speed pane still land on top of things they should avoid. When the train length is shown, labels can sit inside the band between the head and tail time curves. They can also sit on the acceleration curve, which is drawn afterward in the same area, and on the time axis at the right edge when time is shown. The "Geschw" caption above the speed axis is drawn at a fixed spot even when the zero-distance line runs through it. All of these should stay readable and clear of one another.

Right now the label room for the speed pane only knows about a few obstacles. PaintGroupTimes marks the head's time curve, and also the tail's (shifted by -r.Sx()) when ShowLength is on. KeepLabelsOffSpeedCurves marks the speed curves, the speed axis with its ticks, and the acceleration axis when ShowAccel is on. Everything between the head and tail curves is still open, so a label can fall inside the shaded length band. The acceleration curve is painted later in its own value window, so the room never learns where it runs. The time axis at X1 is not reserved. The speed caption goes straight out through TextOutAlignedPx with no check at all.

For the length band I build a list of pixel points along the head's curve and reserve, for each pixel row, a horizontal line of `length` pixels that ends at the head. That row-by-row fill covers the band without needing a polygon primitive. Between consecutive points I interpolate every row so steep segments leave no gaps. The first point reserves row 0 of its own segment, and later points skip k=0 so rows are not repeated. A zero-row segment takes the head point only for the first point; a later one takes nothing. The length comes from draw.WorldLenToPixels(r.Sx()).

The choice of points matters. I skip a step whose distance is before DistVon only when the next step is also before it, so the band starts with the last step before the window. I drop steps whose time is outside Ymin..Ymax. I stop once the tail is past DistBis. Rows that extend past the right edge will probably be clipped by the label room, but I should confirm that. Because of the time filter, two points can be joined across a gap where the curve leaves the window. That is a small over-reservation, and I accept it. All of this only runs when draw.Labels is set.

The acceleration curve needs its own scale. I pull the lo/hi computation out of PaintAccelerationPane into AccelerationRange so both places use the same range. Then in KeepLabelsOffSpeedCurves I save the speed window, call SetValuePane with the acceleration range, mark Steps().Besch, and restore the window. I pass false for auto-step here because only the range matters, not the ticks, but I should check that SetValuePane's Y mapping does not depend on the step. Saving and restoring through SavedWindow matters a lot. Without it, the rest of the pane would be drawn on the acceleration scale.

For the caption, I compute its cell with AlignedTextCell and pass it to PlaceLabel. The offsets are half the cell width and the full width to the left, so it can move along the axis or sideways when the zero-distance line crosses it. I still need to check that PlaceLabel draws in the current draw colour, which is still speedPen.Color at that point. The time axis gets the same tick-width band as the speed axis, but only when ShowTime is on. I also add the includes for std::abs and std::pair.

Tests should check these cases. With ShowLength on, a label must not be placed inside the head-to-tail band for a curve that enters the window partway, and steep curves must leave no gaps. With ShowAccel on, labels must avoid the acceleration curve, and the speed pane's scale must be unchanged afterward. PaintAccelerationPane's range must be identical for both automatic and fixed settings. The caption must move when the zero line crosses its default cell and stay put otherwise.